Source files are going to be scanned on worker threads. Today, everything a scan prints through the messages object (screen text, ordinary messages and log-only lines) goes straight to the console and the log file as it is produced. Parallel scans would interleave this output. The text from each scan needs to be held back and printed afterward, in order, looking exactly as it would have looked if printed directly.

Right now screen() shows its text on screen and writes it to the log. vmessage() shows its text on screen only when no log is open or log_to_screen_ is set, and always writes it to the log. log() returns early when the log is closed, and otherwise calls log_.vprintf directly. Each printer makes its own routing choice and writes immediately, so a worker thread has nowhere to send its text. I plan to pull that routing into a single emit(channel, text) built around a MessageChannel enum. When a MessageRecorder is set, emit hands the text to the recorder and stops there. When none is set, emit does what the printer would have done. Later, the main thread replays the recorded texts through emit, which gives the same result as printing them directly.

The log channel needs care. Without a recorder, log() keeps its early return and its vprintf path, so nothing changes in that case. With a recorder, the log text has to be recorded even if the log is closed at that moment, because at replay time emit's log case shows nothing on screen and only writes to the log. A test should record all three channels, replay them with the log open and again with it closed, and check that the screen and log contents match what direct printing produces.